Importing a large Netscape bookmark HTML file freezes the window under a busy cursor, shows no progress and cannot be stopped. Reading and converting the file should run with a progress gauge and a Cancel button. A cancelled import should write nothing and leave the shown file as it is.

Today NetscapeFile::read takes the whole HTML and walks it in one loop, scanning for '<' with memchr until the end. The import command calls it on the UI thread, then calls pages and writeAndOpen, all under a BusyCursor. I want the import to run through the board's background runner. That means the reader has to say how far it got and has to stop on request. I could cut the file into chunks myself, but a cut can land in the middle of a tag. So instead I give read an optional std::function<bool(qsizetype at)> that is called every 256 KiB of position. Returning false breaks the loop. It defaults to empty, so existing callers and read's behaviour stay unchanged, and the header needs <functional>.

The import caller maps the position into its part of the gauge and returns the result of !feed.cancelled(). After the reader stops, the caller still checks for cancel, because a stop leaves only part of the folders built. An empty file has to be handled without dividing by zero. Tests should pin down four things: the progress prompt appears with its caption; a normal import still switches to the new file; an empty file still gives the "holds no bookmarks" message; and a cancel leaves the file unwritten and shows no message.